Windows that fill a combo box and then pick its first entry each do it their own way. Some borrow a helper from the registration code, some inline a count check, and some set index 0 unconditionally. Behaviour on an empty list differs and the dependency is odd. Make it one consistent shared behaviour.

Right now StockInWindow, StockOutWindow and SalesWindow call registration::SelectFirstItem, which lives beside the batch-grid and item-picker helpers. These windows already depend on store for FillComboFromList and FillComboWithPersonnel. Login, user admin, the query windows, item catalogue and basic info select the first item inline instead. Some write setCurrentIndex(count() > 0 ? 0 : -1). The item catalogue and basic info windows just call setCurrentIndex(0). Combo selection is a store concern, not a registration one, so I'll move SelectFirstItem into store next to FillComboWithPersonnel. I'll drop it and its declaration from registration and point every caller at store::SelectFirstItem.

The edge case is an empty box. The helper only sets index 0 when count() > 0 and otherwise leaves the index alone. For a freshly filled box that should already be -1, which matches the old ternary. RefillDepartments clears the combo first, so it is also still -1 there. A test should cover two cases: a populated combo ends at index 0, and an empty one stays at -1.